The engine's kept-state API is hard to follow because "frames" means three different things. The engine's `frames()` accessor returns a locking view type called `KeptState`. The shared core holds a `FrameStore` in a member also named `frames`. And `FrameStore::frames()` returns the per-frame state map. Readers of tests and engine code can't tell which one a call reaches.

I want the accessor and the view named after the store they expose, called as `engine.frameStore()`, with the core and store names following suit. Nothing about kept state or replay should behave differently.

Today `HtmlEngine` holds a member `frames_` whose type, `KeptState`, is a small read-only view. Each of its methods (`page`, `state`, `replay`, `replayFrame`) takes the core mutex and forwards to `core_.frames`, which is a `FrameStore`. `state()` in turn calls `core_.frames.frames()` to get the `std::map<FramePath, FrameState>`. Tests reach all of this through `e.frames().replayFrame(...)`, and the test suite in this file is called `KeptState`. The engine's own mutating paths use the same `core_->frames` directly: `load`, `setState`'s merge lookup through `kept`, `openDialog` and `closeDialog`. Nothing is broken. The cost is in reading: `frames().state().at("main/page1")` chains a view, a map and a frame path, and none of the names say that a store sits behind them.

The cleanest fix is to name everything after the thing that actually exists, which is `FrameStore`. I'll rename the view type to `FrameStoreView`, the engine member to `frameStore_` and the accessor to `frameStore()`. In `EngineCore` I'll call the member `store` so that it no longer collides with the type name or the accessor. The store's own `frames()` becomes `states()`, since it returns `FrameState`s keyed by path. I could go the other way and rename `FrameStore` to `KeptState`, but `FrameStore` is already used for static helpers like `FrameStore::dialogKey` and in the sender's construction, so its name is the more established one. Keeping `frames()` as the accessor and only renaming the view would leave the triple meaning in place.

This is a pure rename. The locking stays as it is: each view method still takes `core_.mutex` once and calls only into the store. The merge rule in `setState`, the `mirror.drop` calls and the send paths keep their logic and only switch to `core_->store`. `OperationSender` is built from the same store object as before, now reached as `store`. The header comment that lists the engine's locking pieces has to name `FrameStoreView` instead of `KeptState`, and I'm tidying "parts" to "pieces" there while I'm at it.

Everything that calls `frames()` on an engine has to move to `frameStore()`. That includes this test file, the frame-pages tests, the records-page tests, and probably other page tests I still need to grep for. Anything else that calls `FrameStore::frames()` directly also needs a look so it switches to `states()`. Since I'm already touching the records and firmware tests, I'm also aligning their comments on "loading dialog" rather than "busy dialog" so the wording matches across files. That is comment-only.

In this test file I'm renaming the `KeptState` suite to `FrameStore` so the test names follow the concept. Each case keeps the same expectations. Replay still yields the latest value per element and operation in last-set order. Text and html of one element still replace each other. Loading a page still drops the frame and its sub-frames, while a dialog survives a reload of the top page. State bits still merge into one net change. Selector operations still stay unmerged and capped near `FrameState::kMaxAppended + 2`. Popups, calls and beeps are still not kept.

These tests need no new assertions. Their job is to prove that the renamed view returns exactly what the old one did, because any behavioral drift would show up as a changed replay sequence or page value. The geometry test's check on `state()` returning a single frame is a good guard that `states()` still hands back the same map. The tab-switch test, which compares a frame's ops before and after, guards that switching tabs leaves the hidden frame's kept state unchanged.